When the disc-authoring tool fails and the image builder takes over, the INI file it is handed is deleted as soon as the builder has read it. That leaves nothing to look at when a build goes wrong. If the process dies between writing and removing it, a numbered file is left behind for good. The INI should stay after a run as this process's own file, with one name per process, so that two programs building at once never write the same file. Files left by processes that have ended should be cleared so they do not pile up.

Today `ImageBuilderIniPath` builds `tmpFoxImage-PID-N.ini` from a static atomic counter, so every run gets a fresh name. `RunImageBuilderFallback` writes that file, loads it with `DVDImageBuild_LoadINI`, then calls `std::remove` on it. The file is never there to inspect afterwards. A crash before the remove strands a numbered file that nothing ever cleans up.

I want one name per process, `tmpFoxImage-PID.ini`, kept after the run and rewritten in place by the next run. The PID still keeps separate programs apart. Within one process, two concurrent runs would now share the file, so writing and loading it has to be one step under a function-local mutex. That way each run loads the INI it just wrote. I am not going back to a counter, because a counter brings back the pile-up I am trying to remove. `WriteImageBuilderIni` leaves other keys alone, so sections for extra titles from an earlier, larger run stay in the file. The count key is what tells the builder how many titles count, and the header comment should say that.

For cleanup, the first call in a process clears files of ended processes, guarded by `std::call_once`. The poster code in the other file already scans its folder for `erdposter-PID-…` files of dead processes. I'll move that scan into a shared helper that takes a folder and a prefix, and use it in both places.

The prefix `tmpFoxImage-` also has to catch the old `PID-N.ini` names. It must leave alone the files of live processes, names with no PID, names where something other than a digit follows the prefix, PIDs too large to parse, other prefixes, and folders.

The test for that helper forks a child that exits, checks which files go and which stay, and checks that a folder with a matching name stays. The fallback test should expect the path to be exactly `tmpFoxImage-<pid>.ini` in the app folder. It should also check that the file still exists afterwards and holds this run's single title.